The floppy-fit estimate for the largest zip is computed in the run layer from the zip component's internals: its header sizes, its per-entry worst case, and its comment limit. Meanwhile the zip writing, comment and parallel deflate code is moving into a standalone zip engine that only knows host paths. The estimate should come from that engine, so that the sizing rules live beside the writer that produces the bytes. The "Largest zip" text and the warning when a zip is too big for a 1.44 MB floppy must keep working unchanged.

Today `LargestZipBytes` lives in this file. It starts from `ZipComponent::kEndRecordBytes` plus the comment capped at `kMaxZipComment`. For every `ZipFitEntry` it adds the local header bytes, the central record bytes, twice the name length, and `ZipComponent::LargestEntryData(entry.bytes, level)`. That ties the run code to constants and a static method on the adapter class. Those constants are leaving `ZipComponent` now that the adapter sits on top of an engine in the zip directory and the writer's parallel threshold moves to `zip::Writer`. So this function has nothing to build on here anymore.

I could keep a local copy and reach into the engine for the constants, but then the worst-case rule would stay split from the code that decides stored versus deflated. I'd rather call `zip::LargestZipBytes`. `ZipFitEntry` goes too, replaced by `zip::SizedEntry`, which probably carries the same name and byte count, since the brace initialisers of name plus size keep compiling. `LargestZipEntries` keeps its behaviour but returns the engine's type. The header declares it that way and now includes `zip/size.h` in place of the old struct and declaration. Here the includes for the old zip comment and component headers can go.

`RefreshZipFit` still passes level 9 when `ZipExtra` is set and 6 otherwise. I need to check that the engine's function keeps the same comment capping and per-entry sum, so the reported figure does not shift. A test should compute the bytes for a known set of entries and a comment longer than the cap, and compare it against a real zip written at both levels. It should also pin down the floppy warning threshold, `kFloppyBytes`.